The open and save dialogs spell out their file-type filters by hand ("航线文件 (*.csv *.gpx)", "CSV 文件 (*.csv)" and so on). The list of route kinds the program reads is kept separately. Adding a route format should update the dialogs and the unsupported-file message without anyone editing those strings.

Today the header declares isRouteFileName and readRouteFile. Behind them, the suffix checks for "csv" and "gpx" are written out twice, and the error message hardcodes ".csv 或 .gpx". RouteFiles::open passes a literal filter string, and saveAs passes "CSV 文件 (*.csv)". The kinds therefore live in several places that can drift apart. I'll keep one table of read formats holding extension, dialog name and reader. The existing checks, the reader dispatch and the message will all come from it. The header will expose two functions: one gives the open filter with all kinds first and then each kind alone, and one gives a single kind's filter, empty for a kind not read. I considered exposing the table itself, but two plain string functions keep callers simple. Writers get a matching routeWriterFilter, since PDF is written but not read.

Tests should pin down the exact combined filter text, the single-kind text for "csv", the empty result for "pdf" or "txt", and the rebuilt unsupported-file message matching the old wording.